The phrase "part way" in the comments reads awkwardly and is used unevenly. Examples are the CSicherung class comment, the export outcome's WriteFailed note and the restore failure note. These comments should use one clear wording so they read cleanly and consistently.

The class comment on CSicherung says a copy that "fails part way" leaves the data folder as it was. The WriteFailed comment in the export outcome says writing "stopped part way". In the restore path of CSicherung::OnRestore, the note after a failed CopyDirectory says "Part of the backup is in, part is not". "Part way" is a loose, two-word form. In the restore note, "part" also collides with the other uses. I am replacing it with "midway" in the class comment and the WriteFailed comment, and rewording the restore note to "Some of the backup is in, some is not".

This is wording only. No behaviour changes. In the class comment I reflow the following line so the block keeps its width, and I check that the meaning stays the same: a failed backup removes its unfinished folder, and a failed restore writes the safety copy back. No test applies. I should probably search the project for other "part way" comments so the wording stays uniform.